The floor plan window lets me arrange and seat parties, but I can't add, rename, resize or delete a table from it. For that I still have to go back to the older seating manager. The floor plan should offer the same table operations, using the same table editor and the same "select a table first" message. Deleting a table should send its parties back to the unseated list. Also, after an import the unseated list is often empty only because nobody is invited to the reception yet, and the window gives no hint of that. It should say how many parties aren't invited to the reception.

Today the floor plan window has buttons for fit, shape, pin, seat everyone, undo, rules and print, and none for managing tables. The seating manager, frmSeater, handles tables in its Command1_Click, Command4_Click and Command3_Click handlers. It sets up the shared table-edit state by hand, opens frmTables modally on its Data1 source, and deletes a table inline inside a SeatingChange, clearing the occupants. Its "You must select a Table first" message is a local constant. None of that can be reused from the floor plan, so the first step is to pull it into shared helpers in the seating layer: runTableEditor, deleteTable and saySelectTableFirst. The floor plan then calls those instead of copying the manager's code.

frmTables is bound to a DataSource, and the floor plan works from a scene, not a data control. So I'll give the form a lazily created DataSource over the Tables record source as a Dynaset, named datTables. I'll refresh it each time it's needed so it reflects whatever is in the database. The editor proposes the seat count of the current record, so before handing the source over I position it on the selected table with findFirst on TableId. Then adding a table while one is selected proposes that table's seats. The test expects "2", "8", "Table #2" when the head table with 8 seats is selected.

The selected table comes from the scene's selected items: the first one that is a TableItem gives its key. Edit and delete both need a selection; without one they show the manager's message through the shared helper. Delete first returns quietly if the scene has no tables at all, which matches the manager doing nothing on an empty list. For that I need a small hasTables accessor on the scene. Every operation runs inside the existing change wrapper so the plan and the unseated list refresh afterwards. After an edit the table item is probably rebuilt, so I look it up again by key and reselect it. Otherwise the user's selection would silently drop.

For the label, fillUnseated currently writes only the party and people counts. I'll add a count query for Guests with InvReception = False. When it's above zero I append a second line, with "party is" or "parties are" depending on the number. A store error there goes through showError like the main query, so the label still gets the first part.

The header needs the three button members, the new private slots, the selection and source helpers, a forward declaration of controls::DataSource, and the datTables_ pointer. The buttons go on the seating row ahead of Seat Everyone, with a little spacing between the groups. In frmSeater I replace the inline code with the shared helpers. It also keeps the selected TableId as a local value instead of reading it back from the shared state.

The test should cover these cases:
- The label ends with "1 party is not invited to the reception." when one party is invited to nothing.
- Add Table shows the proposed values and draws the new table on the plan.
- Edit saves a typed name.
- With nothing selected, both edit and delete give the "You must select a Table first" message under the "Orvane" title.
- Deleting the head table leaves one table and resets the seated party's tableid and tabletot to zero.
- The deleted table's party is back in the unseated list.
- No transaction is left open afterwards.